Right now every sheet in a workbook gets its cell records built twice on save. The first build only measures them, and the real bytes are produced a second time while the stream is written. That trade makes sense for very large sheets, because holding their records would double memory use. For the many small and medium sheets, though, it just doubles the CPU work for no real memory gain. The wanted behaviour is to keep the streaming path for large sheets only and make small sheets' cells once.

In BuildSheets, each sheet's cell list is unconditionally set to TXLSBlobList::Counting() before BuildSheet runs. The list therefore only tracks a total size, and offsets still come from lists.TotalSize(). Later, WriteSheetTo rebuilds a TXLSSheetSource, a context and a TXLSSheetWriter for every sheet and calls StreamCells with the counted size. The comment explains the reason: holding the records whole doubles memory. That cost only matters once a sheet has many cells, yet right now every sheet pays the regeneration cost.

I'll make counting conditional. When the sheet's CellHeap().CellCount() reaches streamed_sheet_cells_ (compared with >=), the list becomes a counting list. Otherwise the list keeps its normal recording mode and BuildSheet fills it. WriteSheetTo then needs to know which path was taken, so I'll add IsCounting() to the blob list; it reports whether mode_ is Mode::Count. I'm asking the list itself rather than re-checking the cell count at write time. That keeps one source of truth and can't drift if the threshold changed in between. Non-counting lists are written with WriteTo, the same as head, settings, drawing and view. Counting lists keep the existing StreamCells path. The threshold member and where it gets set probably still need wiring in the constructor or the options; I should check that, and check its default too.

Tests should save one workbook with a sheet below the threshold and one at or above it. The output bytes should be identical to what the all-streaming path produced. The test should also confirm that a sheet exactly at the threshold takes the streaming path, and that offsets stay consistent because TotalSize means the same in both modes.